The PNG reader allocates a picture for whatever width and height the header claims, as long as enough image data is present. A file with a large but plausible size can make it try to allocate far more memory than the program's pictures ever need. Pictures above a configurable pixel limit should be refused before any memory is allocated.

At the moment decodeImageData rejects a file whose raw size is far above what the compressed data could yield, throwing EPNGMissingMultipleIDAT. Width up to 65535 is also checked elsewhere, raising EPNGSizeExceeds. A header with honest dimensions and enough data passes both checks, so the bitmap gets allocated at full size. I will add a public MaxPixels member on TPNGObject, defaulting to 1 << 28 as the program's picture limit. Before the PngBitmap is set up, I compare width times height, computed in 64 bits, against MaxPixels and throw EPNGOutMemory when it is larger. I also check the height times the strideFor stride against PTRDIFF_MAX so the row offsets cannot overflow. Assign must copy MaxPixels.

The test builds a 64×64 greyscale file with enough data. It should fail when MaxPixels is 64×63 and load when MaxPixels is exactly 64×64, which pins the comparison as strictly greater-than. The ICO decoder probably needs to use a TPNGObject directly with the new pictureOnWhite helper, so the limit and transparency handling reach embedded PNGs.